When a file fits no layout, the converter only says "it fits no layout". A Labo(Old) file whose header no longer matches its contents, for example one that lost or gained values, should be reported as a damaged Labo(Old) file. The report should name the field at fault and its byte offset, so that users can see what went wrong.

Today read_as_fitting sets the reason to "it fits no layout" whenever fitting_types finds nothing, whatever the bytes look like. A Labo(Old) file with too few or too many values no longer fits Labo(Old). It can also be close to Labo(LIST), since a LIST file starts with a Labo(Old) header. Either way, the user learns nothing. The header itself tells what the file was meant to be. So in the no-fit branch I ask the Labo readers to describe the damage, through a function like readers::labo_old_damage(bytes). An empty string means the file does not look like Labo(Old), and the old wording stays. Otherwise the reason becomes "it looks like a damaged Labo(Old) file: " followed by that description, e.g. "byte 56: a Labo(Old) header announces 512 channels but the file holds 511 values".

I considered loosening fitting_types or letting Labo(Old) accept short files. Both would blur detection, so I keep the diagnosis in the error path only. The multiple-fit branch is left alone. The doc comment on read_as_fitting needs the third reason form. The hard part is telling a damaged Old file apart from a real LIST file by the header's count and times. Tests should pin exactly that boundary: times that agree convert, a header with no times converts when its count is one the values allow, and anything else reads as damaged.